When the data module starts up, it changes the process's working directory into the program's Data folder and leaves it changed. Tests then have to save and restore the directory by hand. The path in Data.ini only means something relative to wherever the process happens to be. I want startup to leave the working directory alone, and a relative path in Data.ini to always be read from the data folder.

Right now `enterDataFolder` finds the folders by calling `QDir::setCurrent`, first into `programDir_` and then into "Data". It then records `QDir::currentPath()` as `dataDir_`. So the side effect is the check itself, and everything downstream inherits a changed working directory. In `ReadIniFile_Conf` the stored "baza" value goes into `dbPath_` unchanged. A relative value therefore only works because the current directory happens to be the data folder. I'll replace the directory changes with `QFileInfo::isDir` checks on the program folder and on its "Data" child. I'll keep the same `InOutError` messages, using the absolute path of the Data folder in the second one, and store the canonical path as `dataDir_`. I'll rename the method to `locateDataFolder`, since it no longer enters anything.

Then `ReadIniFile_Conf` has to resolve a relative stored path against `dataDir_` itself. An empty value must stay empty, and a server target must pass through untouched, so both skip resolution, the empty one via `isEmpty` and the server target via `isServerTarget`. Anything else that relied on the working directory has to move to `DataDir()`. The report fixtures that install templates and look up files with `QDir::current()` are probably the main case, and other callers need a check. Tests should pin down two things: the working directory equals its starting value after `DataModuleCreate`, and a relative "base/Other.mde" in Data.ini opens the copy inside the data folder. The fixtures' restore-the-directory teardown code can then go.